On Windows the program's GB18030 text has no route into the Windows API's wide (UTF-16) interfaces. A file path read back from the Access driver is opened by its bytes, so a name containing characters outside code page 936 can't be reached. We need lossless conversion between the program's text and UTF-16, with characters beyond the basic plane carried as surrogate pairs. Broken input should be replaced visibly, never silently dropped.

Text in the program is GB18030 bytes. The text layer converts to and from UTF-8 for the Linux ODBC driver and the window toolkit. On Windows the driver layer passes bytes through unchanged, because the Access driver speaks the ANSI code page. That works for queries. A path, though, needs to be turned into a filesystem path by its characters, and the Windows API wants wide text for that. I'm adding a GB18030↔UTF-16 pair next to the UTF-8 functions and a DriverFilePath helper in the driver layer. The helper builds a wstring path from the UTF-16 on Windows and uses the bytes as they are elsewhere.

I'm not reusing the UTF-8 route through the system locale or the narrow path constructor, since those go through the ANSI code page and lose anything that 936 lacks. I'll probably reuse the existing conversion tables and go through code points, so only the UTF-16 encoding step is new.

Edge cases follow the UTF-8 functions. An invalid GB18030 sequence becomes U+FFFD. For an unpaired surrogate code page 936 has no replacement glyph, so it becomes '?', and the next unit must still be decoded: a high surrogate before an ordinary character mustn't swallow it. The tests should pin down empty and ASCII input, two-byte Chinese, €, 乗 followed by a '/' (a trail byte in the ASCII range), and a four-byte character becoming a surrogate pair in the middle of text. They should also cover each unpaired-surrogate placement. While on the Windows test run, I'm replacing std::latch in the overlap test with a mutex-and-condition gate, because MinGW's library loses its wake-ups.